When a BMessage Find call fails, today it leaves the caller's output variable untouched. This applies to a missing field, a wrong type or a bad index. That makes a stale or uninitialised value look like a real result to any caller that skips the status check. We want every Find accessor to reset its output to a defined empty state on failure. That means zero for numbers, false for booleans, and empty rects, points and messengers. A null output pointer should still be rejected with B_BAD_VALUE. Callers that relied on pre-seeded defaults need to apply those defaults explicitly instead.

The generic find_fixed template returns B_BAD_VALUE for a null output. Otherwise it copies data only when FindData succeeds, so on failure the caller's variable keeps whatever it held. The typed wrappers FindRect, FindPoint, FindMessenger and FindBool go through a local flat struct or byte and write the result only on B_OK. They also check for a null output only after the lookup, in the write guard and the return expression. The result is that a failed lookup leaves garbage or an old value in place. The existing test even asserts this "untouched" behaviour, so that expectation has to be dropped.

The most natural fix is a single point of truth. In find_fixed, I reset *value to T{} straight after the null check, before any lookup. For the wrappers, I move the null check to the top and return early. Then I assign unconditionally: the converted value on success, or a default-constructed BRect, BPoint or BMessenger on failure. For FindBool, "status is B_OK and byte is nonzero" covers both cases in one assignment. I also considered leaving the wrappers alone and relying on find_fixed zeroing the flat struct. I reject that because a zeroed FlatRect is not the same as a default BRect, and BMessenger needs its own invalid-state constructor. A zeroed team and port would not match the -1 values BMessenger() uses. BMessenger's default and copy constructors should also initialise fReserved, so the assignment copies a fully defined object.

The same contract has to hold elsewhere. FindData should null *data and zero *numBytes before it validates the name. FindString should null its output, the std::string overload should clear it, and FindRef should reset to entry_ref(). Callers that pre-seeded a default and ignored the status now get clobbered on failure. BAlert, BMenu, MenuWindow, BWindow's be:transit, BBitmap's _cspace and _rowbytes, the clicks handling in BTextView and BListView, trace_input, and the list tests all need to assign their fallback when the status is not B_OK. Other callers that depend on pre-seeding probably exist and still need a look.

Tests should pin down the new behaviour. After a failed FindInt32, the value is 0. FindBool yields false. FindRect gives an invalid default BRect, and FindPoint gives (0,0). FindMessenger gives a messenger equal to BMessenger(). A null output pointer still returns B_BAD_VALUE without crashing.